Conflict retries on an import currently happen at two levels: MovImportacao::Execute retries its own unit of work, and ImportRequest::Run retries around that as well. There are also scattered hand-written Begin/Commit/Rollback blocks. Retrying should happen once, at the outer request, and every unit of work should be bound to the connection it commits on, so a write conflict reruns the whole request cleanly.

Today ImportRequest::Run wraps its work in RetriedOnConflict, passing gDataAccess's object, and opens an argument-less UnitOfWork from the importacao headers. Inside that, MovImportacao::Execute runs its own RetriedOnConflict and rethrows a conflict only when a transaction is still open. LeiturasMarcar and Cl_ArquivoDigital::Gravar manage raw BeginTransaction and Rollback by hand. So a conflict inside a nested import can be retried at the wrong level. The rule for when it propagates depends on InTransaction state.

I am moving UnitOfWork into dal, where it takes the DataAccess explicitly. RetriedOnConflict no longer takes the connection. Execute stops retrying and always rethrows conflicts, leaving the request here as the single place that reruns. Run therefore constructs `UnitOfWork work(ObjectOf(gDataAccess()))` inside the retried lambda. That way each attempt opens a fresh unit, and the Refusal check runs again on every attempt. The include switches to dal/unit_of_work.h. A test should force a conflict mid-import and check that Run reruns the whole import once, commits only on success, and leaves nothing written after a failure.